When the office dies or errors while a file's leftover-cell report is being written, the sheet-name lookup for "the first is …" is made outside any guarded step. Its failure escapes uncaught instead of ending that file like any other office failure. The report should fail cleanly under its step, or be skipped, and never crash or mislabel the run.

In Emptier::reportLeft, both the unserved-formulas message and the kept-repeats message call sheetName(document, …) inline while building the string passed to step.report. That call goes to the office. If it throws, for example office::Gone after the process ends, nothing attributes the failure to m_readStep or m_deleteStep. Elsewhere the same kind of lookup is now wrapped as step(n, lambda), and its boolean result says whether to go on. I'll do the same here: fetch the name into a local QString inside step(m_readStep, …) or step(m_deleteStep, …), and report only if that succeeded.

In the first branch a failure returns from reportLeft at once, so the kept-repeats part is not attempted against a dead office. The second branch is the last thing in the function, so a plain conditional is enough. A test should kill the office before the first unserved formula's sheet name is read. It should then check that the file fails under the read step and that no kept-repeats report follows. Probably the existing kill-in-a-call test setup can drive this.